Movie cells open their decoders only when first triggered, and a movie that is no longer on screen keeps holding its decoder. Switching a deck to another bank, or dropping a movie into a shown bank, therefore costs a cold open at play time, while movies in hidden banks waste memory. The movies in the banks the two decks show should be opened ahead, and the others let go.

The main frame already learns of everything that changes what is on screen. OnBankSwitch refreshes the bank widget of the deck that switched. OnCellChanged redraws a deck's cells when that deck holds the changed cell. Neither tells the movie layer which visuals are visible, so nothing can open the right ones ahead. I add a helper, wantShownMovies. For decks 0 and 1 it takes the bank from project_ (none if there is no project), collects every non-null GetVisual across Bank::kCellCount cells, and hands the list to QTMoviePlayer::SetWantedMovies. I call it at the end of OnBankSwitch, and in OnCellChanged only where a deck holds the cell.

I pass the whole set each time rather than a diff, so the player side can compare against what it holds, ignore non-movie sources, and apply its own linger and standby work off the UI thread. Two decks on the same bank just repeat pointers, which the player should tolerate. A test should fix the linger at zero, put one clip in deck A's bank and one in an unshown bank, wait for the standby work to go idle, and check HoldsDecoder on each. It then switches deck A's bank, expects the roles to swap, and puts the linger back.